Shops can offer an upgrade that adds a layer beside the chocolate's own (an ingredient, topping or infusion station option) on levels whose orders never use more than one layer. Players then pay for something useless there. Such upgrades should only go on sale on levels whose orders can have two or more layers, and the shipped content should be checked so this cannot creep back in.

The location content tests already walk every shipped level and its location's catalogue, so I add a test alongside them. For each level I create the ZqLevel from its shipped file and read GetMaxLayers, load that location's catalogue into VUpgradeManager, and go through the "station" category. A station upgrade counts as adding a layer if its name starts with "kingredient", "ktopping" or "kinfusion". I am inferring that from the naming, and the catalogue needs a look to confirm that no other layer-adding option is named differently. The decisive question is whether the shop actually sells the upgrade on that level. I put that into a small helper: cost above zero, not hidden, level within the min and max bounds inclusive, and level strictly below GetEnabled, the level at which it becomes free. Upgrades that are only given away or are out of their window are no problem.

The test expects at least two layers for every such sale. It also counts sales and requires the count to be above zero, so that a broken prefix match or an empty catalogue cannot make it pass without checking anything. The catalogue data that sells these options too early probably has to move their minimum levels later, and that has to be fixed in the catalogue files.